Two things go wrong once a document is indexed in the main window. The document name is stored exactly as typed, so a name typed without an extension never gets the extension of the selected source file. Clicking a document or page node in the tree of indexed documents also fails to show that document. Both should work, so that indexed documents carry usable file names and a user can review any of them by clicking it.

Right now subIndex refreshes the indexed tree and then calls ChangePage(1) and the layout and state updates. It never looks at the name in the document frame's txtDocName field. cmdFile_Click now pre-fills that field with a default name, but a user can overwrite it with a bare name. After indexing, when the name is non-empty, has no dot, and GetSelectedFileExtention returns something, I append a dot and that extension. I don't append when the name already has a dot, because any dot there probably means the user chose an extension and adding another would double it. An empty name stays empty.

In sstDocuments_NodeClick the guard already rejects None kinds and document numbers outside 1 to indexed_->Count(). Past that guard I call ShowIndexedDocument(ref.document) before the Document/page branching. That way both kinds of node show their document, and a Document node with no children shows it too before the early return. This file now includes the DocumentFrame header and QLineEdit.

Tests should cover several cases. A dotless name gets the extension. A dotted or empty name is left unchanged. No extension means nothing is appended. Clicking a document node, a childless document node or a page node shows the right document, and an out-of-range document number shows nothing.